The BMP analyser still prints its verdict and picture details through the global output helpers. Other analysers already report through the file context, with the category word tagged. As a result, BMP results bypass whatever the context does with its output and carry no Graphics category. BMP reporting should go through the file context like the rest, with the same visible text.

AnalyseBmp reads the bits-per-pixel word at base + kBitsPerPixel. It writes the graphics category word and " - Bitmap (BMP/DIB),". When bits lies within kFewestBits..kMostBits inclusive, it also writes the bit depth, width*height, and either " nicht kompr." or " Kompr.:" followed by the compression number. Every piece of this goes through support::Write and support::WriteInt, so the FileContext never sees the text and cannot tag the category. The TIFF code already calls info.WriteWord(model::Category::Graphics) but still uses support::Write. The TGA, PCX, IFF and VOC analysers are moving to the same context methods in this round. BMP should follow so that output has one path.

I'll use info.WriteWord(model::Category::Graphics, texts::CatGraphicsWord) for the leading word, then info.Write and info.WriteInt with the same strings and the same widths (kBitsWidth, kWidthWidth). That keeps the visible text unchanged. The support/output.h include then has no callers in this file and can go. I still need to check that FileContext's WriteInt overloads accept both uint16 and int32 with an optional width. Bits outside the range still print only the heading and return true. A test should capture the context's output for a sample BMP and compare it byte for byte with the old text, including the padding. It should also check that the line is tagged Graphics, and cover an out-of-range bit count and a nonzero compression value.